The macro editor end-to-end test finds button 8 of the main window by its raw design coordinates. It does this even though the editor's own controls are scaled from the window's real size. If the main window is ever shown at anything other than its 1000 × 640 design, the click misses. Separately, the recording loop toggles the automatic-delay box on every case that wants it off. That only works while exactly one such case comes after the default. The test should locate every control the same way, and it should keep the box in the state each case asks for, however the cases are ordered.

Right now `openEditor` passes `kMacroEditorButton` straight to `clickForWindow`. The constant carries a comment saying it belongs to the 1000 × 640 main window. The editor and input-box controls go through `scaledToWindow` with their design width and height. So the main window is the one place where the test assumes the real size equals the design. On the 1280 × 720 screen that assumption currently holds, but nothing checks it. The header comment even describes the controls as found from design rectangles plus real sizes, which is not quite what the code does.

The fix that fits the existing pattern is to give the main window its own design-size constants, `kMainDesignWidth` and `kMainDesignHeight`, next to `kEditorDesignWidth` and `kEditorDesignHeight`. Then I scale the button with `scaledToWindow` against `window()`. When the window keeps its design size, the scale factors are 1, so the button lands where it lands today. Once every lookup goes through that one helper, the raw `ProgramOnX::click(int x, int y)` has no reason to exist. I'll drop it from the base class together with its definition. Before it goes, I still need to check that no other test calls it.

The recording loop has a hidden dependency on order. It clicks the auto-delay box whenever `c.autoDelay` is false and never clicks it back. With two off cases in a row, the second click would turn delays back on. An on case after an off case would never restore the tick. I'll track the box's current state in a local, starting as ticked because the editor opens that way. I'll click only when a case wants a different state, and update the local after each click. That makes the loop correct for any ordering and any number of cases, and it leaves the present cases behaving exactly as before.

The smaller points are the doc comments. The `KeyStep` comment should mention the HID usage each step stores. The `createMacro` comment still refers to a `name` parameter, but the function actually takes `nameKeys` and `file`, so it needs rewording. In the header, `<cmath>` looks unused in this file; I believe the scaling lives in `scaledToWindow`, so I'll remove the include. I'll also move `scaledToWindow` above `SetUp` in its source file. That is only tidiness and changes no behaviour.

The test should keep pinning down what it already checks. Button 8 has to open an editor within 10 s. A recording with automatic delays has to store the measured pauses. A recording without them has to store the keys only. Each case is compared against the macro file's bytes read before recording. The new tracking variable should leave the box in the state each case names, and the recorded bytes show whether it did.